When a patrimony object's "Conta Contábil Encargo" is saved, the account code should be checked against the chart-of-accounts lookup it is chosen from. Valid accounts must be accepted and codes that lookup does not offer refused. Today the field's lookup key names the wrong column for such a check.

The CONTACTBENCARGO field uses TLanzaDCPlanoEspec as its lookup class, and its CamposChaveLookup is "CodigoEmpresa;CONTACTBENCARGO". That names the company plus this table's own field. The save-time lookup check now being added reads the key differently: it takes the last segment after ';' as the column to search in the lookup class, and it passes the company separately, taken from the row's CODIGOEMPRESA. With the current key it would search the account plan for a CONTACTBENCARGO column, which is probably not there, so good accounts could be refused. Clearing the key would not help, because the column would then fall back to the field name, which is the same problem. So I set it to the plan's own column, CONTACTB. I still need to confirm that the interactive lookup keeps filtering by company without the explicit prefix.

The DC and the table-list definitions of the same field carry the identical key, so they change in the same way. The Vandra and CtbPat account fields declare Dicionario CONTACTB, and there I drop the own-column keys altogether. Empty values and a numeric zero are skipped by the check. An unchanged code on edit is skipped too, unless its lookup condition reads the row. A test should show that an existing account saves, and that an unknown code fails with "Valor inválido para o campo 'Conta Contábil Encargo': <code>!".